When tests shorten pauses with QEL_NAP_PERCENT, waits for a peer (a queue, a reply, a line) shrink too, and the bound on such waits can drop to 1 s. On a busy machine a slow peer then makes tests fail spuriously. Peer waits should keep their real length.

Right now nap() is the only pause there is. It sleeps for ms, or calls the NapHook when a test has set one. The QEL_NAP_PERCENT scaling applies to every pause, so the slices of a wait for a peer get cut as short as the program's own pauses. ScaledBoundMs scales the overall bound the same way, with a floor of only 1 s. That is too little time for a loaded machine to start a server or answer a queue at all, and slow harness tests such as the one that starts the simulated message server would run into it.

I'm adding PeerNap, which still goes through the hook, so tests that record pauses keep seeing these slices, but sleeps its full length whatever QEL_NAP_PERCENT says. I'm also raising the floor to a named constant, kPeerBoundFloorMs = 5000. A ms shorter than the floor is still returned as it is. Callers that wait on peers need a look, so they can switch from nap() to PeerNap(). A test should check that PeerNap ignores the percent setting but still reaches the hook, and that ScaledBoundMs never goes below min(ms, 5000).